Pressing Del ("Supprimer les pages sélectionnées") on a page normally selects and shows the page after it, or the next document's first page after a document's last page. Deleting the last page of the tray's last document goes wrong: nothing is selected afterwards, the tray's thumbnails come back in place of the page view, and the comment panel closes. The user is thrown out of the document they were working in. Instead, the page that is now last in that document should be selected and shown, with the page view and comment panel still open.

Today, after a deletion, the selection moves to the page that followed the deleted one. When that was a document's last page, it moves to the first page of the next document. The end-to-end test DeletingPagesShowsTheNextPage covers both of these cases. When there is no next page and no next document, the code probably finds nothing to select and clears the selection. The window then reacts as it does to an empty selection: the tray's thumbnail view (ImageEnMViewClasseur) replaces ImageEnViewPage, and mmClassic_Comment is hidden. The fix is a fallback for that case: select the page that has become the document's last. I prefer this to jumping to the previous document's last page, because it keeps the user in the document they were editing, with Documents.Current unchanged. The code that picks the page after a deletion still needs a look to find where the empty case slips through. A document whose only page is deleted is a separate case that this work does not settle.

To pin the behaviour, I extend the existing test rather than write a new one, because the tray setup and the earlier steps already leave B as the current document. B needs three pages (200, 210, 220) instead of one, so the deleted page has a predecessor. I expand B, click its third child, wait until the 220-wide image shows, and press Delete.

The test then waits for B to have two children and for the selection to become "B/1". It uses Eventually for the selection because re-selecting may be asynchronous. It checks that the shown image is 210 wide, that the page view and comment panel are visible and the thumbnails are not, and that Documents.Current is still 1. Finally, it checks that B.tif on disk now holds widths {200, 210}. The comment above the test describes the new case and the old faulty behaviour, so a future regression is recognisable.